When the host gives back no store inventory for a vendor request, the store node that was just taken from the memory pool is left allocated and never used again. That node should go back to the pool, nothing should be listed, and a later request should still retry.

Right now StockSharedStore takes a node from the pool. It then asks D2COMMON_Ord10387 for a store inventory. If the store comes back null, it logs an error and returns 0 without linking the node anywhere. The comment already explains why the node must not be kept, since it would stand for this NPC's store for the rest of the game. But the node is not kept and not returned either, so each failed request leaks a block. The fix is to call FOG_FreePoolMemory on that path, before logging and returning, using the same pool. The source and line tags follow the same kSourceUnit/kStoreNodeLine pattern. I update the comment to say so.

In the VendorStock test where the store is null, I stand in for FOG_FreePoolMemory and record each freed pointer. Besides the existing checks on the return value, storeNodes and mapEventState, I check that exactly the one allocated block is freed.